Three fuzz harnesses each carry a private copy of the same fake sprite registry. Every request gets a sprite group whose frame count depends only on the request text. The copies differ only in the range of frame counts they hand out, and in how they answer a lookup for an unknown cache index. Keeping three near-identical classes in step is error-prone. I want one shared fake that each harness sets up with its own frame range, with no change to what each fuzzer exercises.

Each harness has its own `Sprites` deriving from `KzRender::RendererServices`. `loadImage` caches one `KzSpriteGroup` per request string. It sets `animLength` from `request.size()` modulo a constant, sometimes plus one, and assigns `spriteCacheIndex` from the map size after insertion, so indices start at 1. The three variants give 1 to 12, 0 to 4, and 1 to 8 frames. The second variant's comment notes that groups with no frames at all are intended, because saved animation players must survive them.

One shared class in the fuzz directory can take two numbers: a base and a modulus, giving `base + size % modulus`. With that, the harnesses construct it as `{1, 12}`, `{0, 5}` and `{1, 8}` and keep their current frame counts. I prefer this to reusing the suites' FakeRendererServices. As the old comments say, that one gives one frame unless told otherwise, and the fuzzers want lengths that vary with the request, one of them including zero. The cache index numbering and the fact that identical requests return the same group must stay as they are.

`getPathForIndex` currently differs. One copy uses `find` and returns an empty string for an unknown index. The others use `operator[]`, which returns empty too but inserts an entry. The shared version should probably use the non-mutating lookup, since callers see the same result either way. This should be checked when writing it. Each harness also needs the new include, and the now-unused map and memory includes are worth a look. A test should pin down that a given request yields the expected frame count for each configuration, including zero for the `{0, 5}` case, and that an unknown index maps to an empty path.